The glow blur for planes and worlds has to be handed a mask plane every time. The render always blurs with every sample taking part, so it builds and reads a mask it never uses. We want an open-mask form of these blurs that needs no mask plane at all, giving the same results as today with an all-open mask.

Today BlurGlowPlane takes a const MaskPlane reference. It checks maskIsOpen to decide whether to take the open path, and the fast pass dereferences pass.mask for its data, its row stride and its row or column line flags. Because of that, a caller that wants every sample has to allocate and fill a mask plane only so it reads as open. I'll move the body into an internal blurPlane that takes a MaskPlane pointer, where null means open. The existing reference overload and a new one without a mask both forward to it.

The other choice is to keep the reference and pass in a shared, preallocated open mask. That still sizes and reads a plane, so I'm not doing it.

blurPlaneLines has to handle a null mask. Block.mask becomes null, maskStride becomes 0, and lineOn becomes null so that every lane is set on. The world blurs get the same treatment, including the copy path used below radius 2.

A test should check that the no-mask overload gives output and row/column flags identical to the masked call with an open mask, both below and above radius 2.